When a saving ends with failures, the window's summary shows the first failed file followed by the downloader's English reason, such as "cannot write x.part: …" or an HTTP status line. The rest of the window is in Chinese, so this line reads oddly and is hard for users to understand. The window should give the reason in its own words, including the HTTP status for busy or error answers and the kind of local write problem (no permission, read-only, disk full). The command line should keep its current English wording with all the particulars.

Today every failure path in the downloader only fills `FileReport::detail` with an English sentence. Examples are "not saved: " plus the unpaired reason, "not tried: " plus the folder message, "the audio address is not on the service", "another saving into this folder is writing it now", "cannot write … .part: …", and whatever `TryOnce` gives as `end.reason` on each attempt. The window has nothing else to go on, so it passes `file + "：" + detail` through `Gb` unchanged. That is why the English shows up in the Chinese summary.

I could translate by matching on the detail text. But that text is the command line's wording and carries variable particulars, so the matching would break whenever a sentence changes. I could also word the reasons in Chinese inside the downloader, but the downloader serves more than one front end. What I want instead is a kind on each report that each front end turns into its own language. I am adding a `Why` to the report, plus the two particulars a front end cannot recover from the kind alone: the HTTP `status` for Busy and HttpError, and the `LocalCause` for Local and NotTried. With the cause, the window can reuse `WhyUnwritable`, as it already does for an unwritable folder. `detail` stays exactly as it is.

In this file, every place that builds a failed report now also sets the kind:
- In `AlreadyThere`, both the link case and the "something that is not a file" case become InTheWay.
- In `Run`, an unpaired row becomes Unpaired. A folder that stopped working becomes NotTried and carries `folder->cause`.
- In `Save`, a resolution that is not Found maps Busy to Busy, HttpError to HttpError and Unreachable to NoAnswer. Every other kind falls to NoAudioAddress. `found.status` is copied across. An address off the service becomes NotOnService.
- In `Fetch`, a part held by another saving becomes InUse. A part that cannot be made becomes Local with `local.cause`.

The attempt loop copies `end.why`, `end.status` and `end.cause` next to `end.reason` on every try. The last attempt's reason therefore wins, the same way `detail` already does.

That loop only works if `TryEnd` carries those three fields. The judging code has to fill them: Refused, NoAnswer and HttpError from the `Because` calls, status through a `With` helper, and cause on local failures. The `TryEnd` declaration probably needs those members and the helper, and that still needs a look. The `FileReport` aggregates that pass five or seven values must keep the field order file, outcome, detail, bytes, why, status, cause. Then the NotTried one, which gives status 0 and the folder's cause, lands correctly.

Some edge cases need care. Video reports and the NotStarted reports made in `Run` leave `why` as None. In that case the window falls back to the English detail, which should be empty or harmless there. In `Save`, a stop turns the outcome into NotStarted but the kind is still set from the resolution. Nothing I can see reads the kind for that outcome, so I'll note it but leave it. The "answer ended with … bytes" mismatch in the judging code should probably report NotWhole, and I need to check that it does. Otherwise a not-whole file would show up as None and print in English.

A test should drive each path and check `why`, plus `status` where it applies (a 503 held too long, some other HTTP error) and `cause` where it applies (a read-only or full folder, for both Local and NotTried). It should also confirm that `detail` is byte for byte what the command line printed before.